Several test files each build GDI+ bitmaps from raw ARGB pixels in their own way. One locks the bits and fills rows through the stride. Another passes a user buffer with a guessed stride. This duplication is easy to get subtly wrong. The wanted outcome is one shared test-host way to turn a Pixels value into a 32bpp ARGB bitmap. It should mirror ReadPixels, and callers should be able to detect when creating the bitmap fails.

ReadPixels already turns a GpBitmap into a Pixels value (width, height, and an argb vector indexed y*width+x). There is no inverse, so tests roll their own. DrawTest::WriteIcon locks for write and fills rows via data.Stride. The blend test has NewBitmap, which passes width*4 as stride with a null scan0. It also has WritePixels, which uses ImageLockModeUserInputBuf over a caller vector. I'll put a single BitmapFromPixels next to ReadPixels and declare it in the header with the Pixels struct.

The function creates the bitmap with stride 0 and lets GDI+ allocate. It locks for write in PixelFormat32bppARGB and copies each row to Scan0 plus y*Stride, so padding in Stride is respected. If creation fails, the empty HostBitmap comes back. If the lock fails, it returns an empty HostBitmap, and that frees the created one. Callers then check `bitmap && SavePng(...)` rather than asserting mid-helper. I still need to confirm that HostBitmap is default-constructible and testable as a bool.

Once the callers switch, the old helpers go away. The `<vector>` include in one header seems no longer needed, but I'll verify that. A round-trip test should pin this down: ReadPixels(BitmapFromPixels(p)) should equal p, including partial alpha and non-square sizes.